When an archive entry's coded stream is cut short, the extractor keeps decoding a whole block of noise past the end of the stream before it notices, and only then reports the truncation. Extraction should stop as soon as the stream runs out and report the entry as truncated rather than damaged.

Right now the extractor calls `decoder->begin_stream` without saying how long the stream is. It runs `decode_block`, which only fails on out-of-range references. Only after that does it compare `decoder->consumed()` against `stream_length`. So a truncated stream gets decoded for a full block of garbage before "its coded stream ends before the file is complete" is reported. The fuzzer uses the same after-the-fact check. Checking between blocks is too coarse. The decoder is the only place that can stop as bytes are fetched, so I want it to know the length and return a distinct status.

I will pass `stream_length` into `begin_stream`. The loop will then branch on the returned status: `Damaged` gives the outside-history message, and the exhaustion status gives the truncation message. Anything other than Ok is already handled by those two branches. The fuzzer and the round-trip test will pass their buffer sizes. The damaged-streams test should see at least one stream counted as exhausted. For Ok results it should check that consumption stays within the buffer.